When damage bounding is on, a blended brush object still draws its full quad every frame. The brush's mask is zero outside its bounds, so most of those pixels are blended with alpha zero and change nothing, yet they still cost fill rate and bandwidth. The wanted outcome is that, when the render host enables damage bounding, an unchained brush that can draw limits its rasterisation to the area it actually changes, padded slightly for filtering, and combined with any scissor already in effect. Output must look the same. With bounding off, behaviour must not change.

Today DS_BrushObj::Render calls brush_->Render(layer) whenever the brush can draw, and falls back to CopyBackgroundThrough only when it cannot draw and is chained. Nothing limits the draw itself. ChangedArea already reports where the brush changes the target, computed from the cached mask bounds (boundsMask_), but nothing uses it to cut the draw down. I want to turn that information into a scissor rectangle. The view needs a switch so this only happens when the host is bounding damage. I add boundDraws to RenderView, and WallpaperPlayer::RenderScene sets it from damageBounding_. With the switch off, the old path runs unchanged.

Chained brushes keep the full draw. The next link probably relies on everything this one produced, not just the pixels it changed, so scissoring them risks breaking the chain. In the new path I fall back to a plain render when there is no device or when the damage is "everything". When the area, clipped to the back buffer, is empty, I skip the draw, since a zero-alpha blend leaves nothing behind. The mask is sampled bilinearly, so a texel can reach a pixel just past its bounds. I therefore pad the rectangle by kFilterReach pixels on each side.

If a scissor is already enabled, probably the damage scissor from ScissorToDamage, I intersect with it rather than replace it. If the intersection is empty, I return. Afterwards I put back the saved rectangle, or turn the scissor test off if it was off before. Tests should check that output matches an unscissored render and that the prior scissor state is restored. They should cover the chained and cannot-draw paths, and the empty-intersection skip.